The stream reader's header still refers to the old prefixed type names. These are pw::TStream and pw::TMemoryStream from the I/O layer, and TkpPDFObjectPtr for parsed objects. Elsewhere in the project these types now go by their unprefixed names, pw::Stream, pw::MemoryStream and PDFObjectPtr. The stream reader's declarations have to match, so that the header builds against the renamed types and agrees with the cross-reference and inline-image code that already uses them. Behaviour must not change. Only the names in the interface move.

TkpPDFStreamReader's constructor takes a pw::TStream*. ReadStreamData returns a std::unique_ptr<pw::TMemoryStream>. ReadObject, ReadNumericObject and ReadKeyword traffic in TkpPDFObjectPtr. The neighbouring code that calls into this reader has moved to pw::MemoryStream, PDFObjectPtr, CrossReference, ObjectResolver and FetchMode. CrossReference::ReadStreamSection, for instance, takes decoded stream data from DecodeStreamData as pw::MemoryStream, and SettleID holds a PDFObjectPtr. If the old names no longer exist, this header will not compile, so its declarations have to follow.

I am renaming only the types this header mentions that have already been renamed. TkpPDFStreamReader itself, TkpRandomAccessFilter, IkpPDFDecryptor and the TkpPDF*Object classes keep their prefixes for now. The other files still use TkpPDFDictObject, TkpPDFStreamReader and TkpPDFArrayObject, so renaming them here would break those callers. I could add aliases for the old names instead, but that leaves two spellings around. Since the callers I know of already use the new names, a straight rename is cleaner. Signatures otherwise stay identical: the decrypt default, the optional dictionary argument, and ReadKeyword taking its result by value.

The matching definitions of ReadObject, ReadNumericObject, ReadKeyword, ReadStreamData and the constructor in the implementation file need the same renaming, or they won't match these declarations. Any other users of the reader still need a look. No new test is needed beyond the existing suite building and passing, for example the encrypted-load tests, which already construct a pw::MemoryStream. That confirms nothing about parsing or decryption has shifted.